The settings and onboarding screens build their diagnostic log lines, such as the "settings: page \"About\"" label, from hand-written strings that are copied across many files. Tests match on that text, so the wording can drift between pages unnoticed. I want the log text to have one home so each message stays consistent.

Today AboutSettings gives its ControlsReport a literal label, "settings: page \"About\"". SettingsPage builds the same shape with arg(pageName), and CloudSettings, Settings and OnboardingView each carry their own literals for page labels, focus, timing and onboarding events. Since tests key off this text, a typo in any one copy changes what a test sees, and nothing ties the copies together. I'll send every message through named builders in platform/Diagnostics. Here that is diagnostics::settingsPage(QStringLiteral("About")), which AboutSettings needs a new include for. I'm keeping the page name at the call site instead of moving "About" into the helper, so SettingsPage can pass its pageName through the same builder.

The include of app/Defines.h also changes to app/state/Defines.h, because those headers are moving in the same reshuffle. CloudSettings, Settings and OnboardingView get the same path updates. The output has to stay byte-for-byte the same, quotes included. A test should check that the About report's label still reads settings: page "About" and that the other pages produce matching text.